The platform directory has grown into one flat folder. Screen-facing pieces such as the text screen, key buffer, line input and frame sit mixed in with native pieces such as the command runner. The tree should group them by concern so the layout shows what belongs together. Every include and test should still build against the new layout.

Right now the text screen test includes its header from a flat "platform/text_screen.h". Many other sources include that header and its neighbours the same way, and one file pulls in the command runner, frame, key buffer, line input, requests, window link and window title all from that one flat level. I'm moving the screen-related headers under a screen subfolder and the command runner under a native one. platform.h itself stays at the top. Every include path has to follow the move, and that covers the test_support helpers and this test file too. I'm not keeping forwarding headers at the old paths, because a clean break shows any stale include at build time.

In this test the only real change is the include path. While I'm here, I'm also wrapping the overlong EXPECT_EQ in SetColoursRangesAndMasks onto two lines to fit the column limit. That doesn't change what it asserts. The existing TextScreen tests should pass unchanged, which shows the move kept behaviour intact. The build system's source lists probably also need the new paths, and I still need to check that.